The job views cannot be filtered by text, and with thousands of jobs they become slow. The grid and tree modes should show only the jobs that match the filter. The grid should lay its items out again when jobs are hidden or the order changes. A status update that touches every job should not make the views crawl.

GridView caches its layout in m_layout and drops it in reset() and on other structural notifications. Once the grid mode sits behind a filtering proxy, hiding jobs arrives as rowsRemoved and re-sorting arrives as layoutChanged. A removed item shifts every later position, so the cached GridLayout goes stale. I want to override setModel and connect those two signals to invalidateLayout. I keep the connections in m_modelConnections so that a later setModel disconnects them, and I return early for a null model. I use explicit connections, not another virtual, because layoutChanged has no view hook. I probably still need to check what rowsInserted already does.

In dataChanged, the base QAbstractItemView works out the visual rect of each index in the range. When a status refresh covers every job, that costs more than repainting the viewport. So I forward to the base only for a single index and otherwise just call viewport()->update(). The tree view gets a similar override. A test should confirm that filtering away jobs moves the remaining items into their correct grid positions.